The end-position bookkeeping (relative and absolute moves, lost-pulse correction, stops, running target changes) takes the whole per-axis state, even though it only needs the commanded end and the correction fields. Because of this, the circular-arc path books the arc's end before it knows whether the arc is possible. When the arc turns out to be impossible and a straight line replaces it, the code has to save and restore the end by hand so the line is not counted twice. I want the bookkeeping to depend only on the end-position data, and arcs to be booked only once their geometry is known. Nothing callers see should change.

Today book_relative_move, book_absolute_move, book_plain_move, book_position, book_stop, relative_to_end and book_running_change all take an AxisState, but they only touch commanded_end, lost_pulses, correction_pending and correction_enable. The same struct also holds profile fields such as continuous, operation_mode, mode_variant and correction_speed. I want those four end fields in their own AxisEnd, with AxisState split into `end` and `profile` members. The functions will then take an AxisEnd, and their signatures will say exactly what they can change. position_move and KTR4_position_change will pass `state.end` and read their flags through `state.profile`. magnification_for_move still gets the whole state. Other users of these fields elsewhere in the project still need a look.

The arc is the real problem. centre_move books both axes with book_plain_move first and only then loops on correct_arc_centre. On KTR4_ERR_ARC_GEOMETRY it has to call restore_end with the EndSnapshot values before handing off to the LINE2 move, which books itself. I would rather not book early than undo it afterwards. The arc only needs relative end coordinates for the centre check, and in absolute mode book_plain_move's distance is just relative_to_end(end, ex). So I can compute ex_rel and ey_rel without side effects and run the correction loop in a small corrected_centre helper. I book only after a geometry failure is ruled out. That makes EndSnapshot, snapshot_end and restore_end dead, so they go.

One case needs care: a centre that never settles within kMaxCentreCorrections. Before, the arc was already booked when KTR4_ERR_RANGE came back. To keep that behaviour, I book before returning the range error and say so in a comment. Tests should cover four things. First, an impossible arc in relative mode moves the commanded end exactly once, by the line. Second, an absolute impossible arc ends at the target. Third, a non-settling centre still leaves the arc booked. Fourth, last_result holds each step's result.